When a report is saved as a spreadsheet, the code looks for the Report.xlsx template only beside the executable. When the data home lies elsewhere, a template placed in the program's work folder is ignored. The report writer should look in the same work folder the preview uses.

Today WriteReportFile passes QCoreApplication::applicationDirPath() to SaveFileGridSpreadsheet for the Xlsx case, so the template lookup is tied to the executable's folder. The settings now separate the program folder from a work folder, WorkDir, which holds work files and is the program folder unless the data home lies elsewhere. The preview's cmdSaveXLS_Click is moving to WorkFolder(). If the report writer kept the executable path, the two save routes would disagree about which Report.xlsx they use. Using WorkFolder() keeps them identical. It falls back to ProgDir when WorkDir is empty, so a standard install behaves as before.

I use the shared helper instead of reading App().WorkDir directly, so that the empty-WorkDir fallback stays in one place. The QCoreApplication include is then no longer needed here and the app_settings header replaces it. The header comment of WriteReportFile should say "work folder". A test should pin down that, with WorkDir set elsewhere, an Xlsx report picks up the template from there.